The sources no longer match the project's formatting style. Several include blocks have "system/..." headers out of alphabetical order among the other project headers. Some declarations and statements are wrapped or joined differently from the formatter's output, and comment columns drift. Running the formatter therefore keeps producing unrelated churn. The tree should be brought back to formatter-clean with no change in behaviour, so future changes show only real edits.

The "system/stderr_line.h" and "system/system_files.h" includes sit on either side of "flow/platform.h", ahead of "raster/...". That breaks the sorted order the formatter enforces, and probably dates from when those headers moved under "system/". I'll move them to the end of the block here and do the same wherever else the ordering has drifted. In build_screenshot, the tga header initializer is hand-grouped: several bytes per line, each group carrying a comment. Because the list ends with a trailing comma, the formatter puts one element per line. I could fence the array with formatter-off markers to keep the grouping. I'd rather accept the formatter's layout than carry exceptions, so each group's comment now trails the last byte of its group. The comments still read correctly: the width and height byte pairs and the 24 and 0x20 bytes keep their own notes.

Nothing semantic should change: the same 18 header bytes in the same order, the same signatures and defaults. Elsewhere, long parameter lists are rejoined up to the column limit, and one-line functions are expanded or collapsed as the formatter decides. The tests that matter are the ones that already check the screenshot and TGA bytes; they should pass unchanged. A formatter check over the tree should then report nothing to fix.